Resizing single-channel (plane) pictures wastes work in the SIMD filter. Each run of intermediates is written out per lane and then rearranged into tap pairs in a separate step before the horizontal pass, so every value is written and read back once more than it needs to be. The run buffer also caps how many source columns fit in one run, which splits typical rows into several passes over the source rows. Plane filtering should be faster and use longer runs, while giving exactly the same output as the reference at every SIMD level, including for very wide planes.

Today the vertical pass in `FilterWorker` computes each lane's intermediates a register at a time and stores them into `lanes_[l]`. Words past the last whole register are done in scalar code, followed by `kPixelBytes` of zeros. Then `build_pairs(kChannels * count)` transposes the lanes into `pairs_`, where word w of lane l holds the pair (v[w], v[w + kChannels]) for the horizontal pass's pmaddwd. `lanes_` is sized `kRunWords + 16` per lane, and `kRunWords` is `12288 / kLanes` for every layout, so the intermediates and the pairs share roughly 75 KiB.

For a plane, kChannels is 1, so a pair is just (v[w], v[w+1]). For every even w, that pair is already one 32-bit dword of the register the vertical pass just produced. A 4×4 32-bit transpose across lanes puts those dwords in exactly the `pairs_` layout. An odd pair (v[w], v[w+1]) is the high word of the even pair before it plus the low word of the even pair after it, which is one shift right, one shift left and an OR. That needs no shuffle and no copy through `lanes_`. So for a plane I keep the packed register in a local array per lane, transpose in groups of four, and store each 128-bit part straight into `pairs_`. I need two new ISA helpers: `store_part`, which is trivial on SSE2 and extracts a half on AVX2 because the transpose stays within 128-bit halves, and `high_low16`. I drop `build_pairs` for planes. I considered keeping `build_pairs` and only shortening it, but it would still cost the extra store and reload that this change is meant to remove.

I build the odd pairs inside the register loop so their even neighbours are still in cache. After register w (w > 0) I fill the odd words from `larger(1, w - kWords - 1)` to `w - 3`. The next register then starts at its own w minus kWords minus 1, which is exactly the odd word after the last one filled, so the ranges join without gaps or overlaps. The tail is the delicate part. Scalar words past `whole` go into `lanes_[l][w - base]` with `base = smaller(whole, words)`, so `lanes_` for a plane only needs `kWords + 16`. The zero padding must become three words, because I copy even pairs at `whole, whole+2, …` up to `words + 1`, and the highest pair reads `v[words + 2]`. The final odd pass then runs from `larger(1, whole - kWords - 1)` up to `words`, which covers the odd words the loop left and those in the tail. The `larger(1, …)` guards the case where there is no earlier register.

Shrinking `lanes_` frees room for the planes. `pairs_` alone is about 66 KiB when `kRunWords` becomes `16384 / kLanes` for planes, and that makes a run as long as a 1080p row. There are fewer and longer streams of source rows, so prefetching of new rows pays off better. Other layouts keep 12288 and the existing path untouched, behind `if constexpr (kPlane)`.

`horizontal_pass` still reads `pairs_` as before, so no change should be needed there. I still need to check that `transpose_4x4` takes the lanes in the order I assume. I also need to check that `pairs_` (sized `kRunWords + 8` per lane) has room for the even pairs up to `words + 1` and the odd ones up to `words`.

The test should use planes wider than one run at every level. That way a run's pairs start fresh mid-row, and the last run's tail goes through the scalar path with the three zero words. It should also cover both reducing and enlarging with different tap counts. Bicubic from 4501 down to 2999 and lanczos3 from 4501 up to 6007, on random samples, compared sample for sample against the reference with no SIMD, would pin this down.